When a file is opened that holds content the program cannot keep as it is, the user gets no warning. The text stays, but after a save those parts are quietly gone. The user should be told about this on opening, before they edit and save, and each kind of lost content should be named.

OpenDocument reads the file and adds it to the application's documents. It checks write protection, then counts list numbers, and says nothing about what the reader skipped. The reader already records the kinds of content it passes over in the document data's passedOver, a list of Text. The shell has no way to tell the user something that does not need an answer, so ShellHooks gets a pure virtual Notice. Platform implements it as an information message box. Every other ShellHooks implementer, probably test doubles too, needs an override.

I build the message after Documents().Add, so it can use doc.Name(). It lists the kinds joined by the Chinese enumeration comma and says that the text remains but the items themselves will not survive a save. When the list is empty there is no notice. A test should open a file with skipped content and check that Notice is called once with every kind named. It should also check that a file with nothing skipped produces no notice.